The OpenStack-style network data written to the config drive lists the guest's name servers wrongly. Today every network gets a single DNS service whose address is all the servers joined by commas, such as "10.0.0.1,10.0.0.2". When no resolver is set, it gets one DNS entry with an empty address. Guests that read this layout expect one DNS service per name server, with a real address each. Each network and the network data as a whole should list the name servers that way. With no name servers, there should be no DNS entries at all.

In generate_openstack, the dns value is built once as an array holding one object. Its address is join(guest.resolver.name_server, ","), and that same value goes into every network's "services". So two servers become one comma-joined text, and an empty resolver becomes a single service with address "". A reader of network_data.json takes "address" as one IP, so the joined text is useless to it and the empty entry is wrong. The document's top level has only "networks" and "links", so no drive-wide service list is written at all.

I'll build dns as an empty array and push one {"address", server, "type": "dns"} object for each name server, in resolver order. With no servers, the array stays empty by itself, so the empty-resolver case needs no special handling. I'll also add a top-level "services" key holding the same array, next to "networks" and "links". Once nothing calls join, I'll delete it rather than leave it unused. The early return when there are no network_ports stays as it is. Then no network config is written, and no top-level services either.

In the OpenStack tests, the NetworksAndLinksPerPort dns fixture becomes two separate entries. The document check adds doc["services"] equal to that array and a size of 3. The no-resolver test is renamed and now expects empty arrays both per network and at the top level. The config-drive read-back test should pin the whole network_data.json object, including both services places, so the file a guest reads matches.